Pages inside a tab host, such as the System tab's Date/Time and Service pages, get cut off when the window is too short and cannot be scrolled. They should scroll like the top-level pages do. The test helpers also need to keep finding and selecting pages by their tab.

Today only the main dialog wraps its top-level pages in a scroller. A tab host adds its sub-pages to its QTabWidget directly, so a tall sub-page has no way to scroll. I'm moving the scroller into the shared page code, so that CKvTabHost::AddTab wraps each page the same way. A page that is itself a tab host stays unwrapped, because its sub-pages already scroll. Once pages are wrapped, the tests that compare tabs->widget(i) with the page, or call setCurrentWidget(page), break, since the tab now holds a QScrollArea.

So this test-helper header gets two functions. TabPage returns the scroll area's widget when there is one and the tab widget itself otherwise. ShowTab selects the tab whose page matches. Checks that relied on isHidden() also change: a hidden tab now hides the scroller, not the page, so isVisibleTo(host) is the right check. The tests should pin down the tab order and that exactly one page shows at a time. They should also check that controls are neither clipped nor overlapping in each sub-page when it is shown through ShowTab.